The real OBD worker thread and the simulator thread each carry their own copy of the byte-packing helpers, the library text-buffer cleanup and the per-request parsing and packing for DTC lists, DTC text, DTC type checks, readiness interpretation and the ECU list. The copies can drift, so the simulator could answer a different layout than the real thread. Both workers should use one shared definition of these request layouts and bounds checks, with the real thread's answers staying byte-for-byte the same, and the request block's start-of-request reset made consistent under the lock.

Today the OBD thread's request handler defines its own Put and Get templates (memcpy of a value at an offset) and a HeapText struct that frees a library HeapString through vorn::HeapFree. The simulator thread has the same three definitions, and the client-side wrapper has its own Get and Put too. On top of that, RunRequest parses and packs several requests inline. GET_DTC and GET_PENDING_DTC need at least 4 request bytes and a capacity from 1 to MAX_DTC_CAPACITY, and take mask 2 when there is no fifth byte. The answer is a u32 count, 4 bytes per code, then a format byte. DTC_TO_TEXT needs 5 bytes, and CHECK_FOR_DTC_TYPE needs 6. The readiness interpretations unpack a record, check its type against the request id, and pack the continuous flags followed by the spark, compression or J1939 flags. RunECUList builds 256 empty ECUInfoRecords, packs 6 bytes plus the name for each entry, and frees every name by hand at the end.

All of this is layout knowledge that the simulator has to match. I will move it into shared code rather than keep the two workers in step by hand. The packed-record header gets PutPacked and GetPacked, with a static_assert that the native byte order is little-endian, since these helpers copy numbers exactly as they lie in memory. The request rows header supplies ReadDTCListRequest, PackDTCList, AnswerDTCText, AnswerDTCType, AnswerReadinessInterpretation, ECUInfoList and PackECUList. HeapText is still used in this file for the text cases that stay inline, so it probably has to come from that shared header as well. Then vorn/heap.h is no longer needed here.

I could keep the helpers file-local and just rename them, but that leaves the duplication in place, and that is the problem. Sharing whole answer routines, and not only the primitives, is what actually ties the two workers to one layout.

Some edge cases have to survive the move exactly. The DTC list still records lastError as ERC_BAD_PARAM on a bad capacity. The capacity still has to be at least 1 and at most MAX_DTC_CAPACITY, and the default mask of 2 still applies. A readiness record that is too short or of the wrong type must still give ERC_BAD_PARAM, so I map any nonzero return from AnswerReadinessInterpretation to that code. For PackECUList, the overflow case must still log at error level under "DoOBDRequest" and return ERC_SMALL_BUFFER with the bytes already packed. ECUInfoList has to free every name, including entries past count, which the old loop did. The second argument I pass to PackECUList is false. What the flag selects needs a look in the shared code, so I can confirm false gives this thread's layout. DTC_TO_TEXT and CHECK_FOR_DTC_TYPE now go through fixed(result, bytes) and fixed(result, 1). Before, a bad size returned without any answer length, and a text that did not fit returned ERC_SMALL_BUFFER. I need to check that fixed sets valid only on success, so failure paths do not expose a stale answer.

The request block handling also moves into TakeOBDRequest and AnswerOBDRequest. One thing changes on purpose here. DoOBDRequest used to clear AnswerValid and AnswerLength outside the critical section, and the new TakeOBDRequest clears them under the same lock that reads RequestId and RequestLength. The answering side keeps its old order under the lock: length, then valid, then CompleteOBDRequest. The simulator should call the same two functions; that still needs a check.

Tests should pin down the byte layouts through both workers. That covers the DTC list with zero, one and the maximum count, with and without the mask byte, and capacity 0 and MAX_DTC_CAPACITY plus one. It also covers DTC text length prefixes, DTC type answers for 5- and 6-byte requests, and a readiness record whose type does not match. For the ECU list, tests need one list that fits and one that overflows ANSWER_CAPACITY. Another test should show that after TakeOBDRequest the answer fields read zero.